The file list's session object holds the playback controls (play state, pause, speed, loop, skipping, the current player) directly, alongside the model and other list concerns. Playback should become its own part of the session, reached through the session, so each part stays smaller and easier to follow.

Today the preview test asks the list's session directly whether it is playing and whether it is paused while the watch preview plays, and whether it is paused after releasePreview. Once playback lives in its own object, reached through the session's playback(), those calls have to go through that accessor. What the test checks stays the same: the preview plays, the list counts as playing and not paused, the watch hears it, and releasing the preview pauses the list.

Other tests need the same kind of edit. Player lookups, startPlay, pausePlay, plusSec and minusSec, setSpeed, setLoop, playWithPath and the play timer check all move behind playback(). The session's model() stays reached from the session itself. isHeadphone, which the playback bar test now calls on the playback object rather than as a static on FileListSession, should probably get a look. The remote-control receiver comparison now expects the playback object, so that object is probably what registers with now-playing. A test should pin down that isPlaying and paused, read through playback(), still follow the preview's start and release.